The window is Unicode, but the message loop still reads and dispatches ANSI messages. Characters typed in other languages can therefore reach the edit boxes damaged instead of whole. Startup error boxes and notice boxes are also shown through the ANSI API, so their text is not handled the way the rest of the interface's Unicode text is. The program directory lookup ignores the system's multibyte lead bytes, which can split double-byte paths wrongly. Typed text, message boxes and directory handling should all work correctly on any system code page.

Today RunEventLoop pulls messages with GetMessageA and hands them to DispatchMessageA. For a window whose procedure is Unicode, the system converts character messages through the current ANSI code page. Anything outside that code page arrives lossy or as replaced characters. The fix is to fetch and dispatch with GetMessageW and DispatchMessageW. PreTranslateMessage and TranslateMessage stay in between as they are, so accelerator and dialog-style handling keep their position. A short comment should say why the loop is wide.

The startup failure box uses MessageBoxA with the narrow program texts directly. I want it to go through MessageBoxW, converting kWindowFailed and kWindowTitle with the ui::ProgramText helper so that the conversion lives in one place. The run services' ShowInformation gets the same treatment. It takes a batch::TextView and converts both the text and kNoticeCaption. The completion notice still must not request memory after the renames, so its comment should say that rather than talk about copying. I need to check that ProgramText really converts without allocating; otherwise that comment would be false. MakeProgramDirectoryCurrent passes ui::SystemLeadBytes() into DirectoryOf. The search for the last backslash must not stop on a trail byte that equals a backslash inside a double-byte character. That needs the new headers ui/code_page.h and ui/program_text.h.

Tests should pin down a few things. A path with a double-byte character whose trail byte is 0x5C must yield the right directory. The message texts must convert without loss. Keyboard input of non-ANSI characters should reach the boxes intact, and that one is probably checked by hand.